The connection tests (serial port, TCP, Bluetooth and the shared device connection tests) each keep their own copy of the same helpers. These cover recording a non-blocking read's completion, pumping window messages until a condition holds or a timeout passes, and in some tests a debug log recorder. The copies have already drifted apart. They should share one definition, so a fix to the pump or the completion record reaches every test.

In the serial port test I have a local Completion struct with a call counter, a DWORD thread taken from GetCurrentThreadId, and the last TNonBlockingReadOp seen. Next to it are a recordCompletion callback that fills it from the request's UserData and a pumpUntil template. pumpUntil peeks and dispatches messages, sleeps 2 ms between rounds and gives up after 5 seconds. The TCP test has nearly the same code but its Completion has no thread field. The Bluetooth test writes the pump loop inline. RecordingLog is copied into two files, and only one copy has has(). I will move all of this into a shared ConnectionTestSupport.h under zefcorek::testing. I am adding a dataReadRequest builder too, because several tests build the same NBREAD_READ request by hand. Each test file then includes the header and pulls in the names with using declarations.

In this file I only include the header, delete the local definitions and add using declarations for Completion, pumpUntil and recordCompletion. The shared Completion has to cover the widest use. The Bluetooth test compares completion.thread with std::this_thread::get_id(), so the shared field is probably a std::thread::id and not a DWORD. Any serial test that reads completion.thread still needs a look so the types match. The shared pumpUntil must keep the 5-second limit and keep returning false on timeout, because some callers wrap it in ASSERT_TRUE. The existing tests should still pass unchanged; that is the check.